The options struct that callers fill in before `start_child` is named `child_spec`. That name says little about what it holds: the program, where its output goes, its environment, its signal mask, its process group, and start hooks. Rename it to `child_setup` everywhere so call sites read clearly, with no change in behaviour.

In `run_command`, the caller builds a `child_spec` and calls `start_child`. It sets argv, the pipe's write end as `output_fd`, `own_group`, `clear_signal_mask` and the tool environment. The struct really describes how the child is set up between fork and exec, not a specification of the program. So I want the name `child_setup`, and I'll call the local variables `setup` to match. Nothing about how the child is started changes. The same fields are set in the same order, and the pid check and `write_end.reset()` stay as they are.

This is a plain rename, and the type is part of the public header, so every user has to move with it. That means the header's struct, the `start_child` declaration and its usage comment. It also means `spawn`, `become_program` and `start_child_in_handler`, the agent and restore-tool callers, and the child tests. I'd rather rename outright than keep a compatibility alias. The callers probably all live in this project, and an alias would leave two names for one thing. No new test is needed. The existing child tests should build against the new name and still pass unchanged, which confirms the behaviour (exit 127, EAGAIN on a failed fork, mask handling) is untouched.